Creating a booking can fail for no good reason on a flaky connection. Today each creation gets a fresh Idempotency-Key, so when the connection drops or no reply arrives in time, the customer only sees an error. They may have been booked anyway, and a retry from the form counts as a new attempt. A request that may have reached the server should be sent again a few times with a growing pause and under the same attempt key, so at most one booking results per attempt.

Right now createBooking makes a UUID key inside the call, posts once and turns any exception into a failure. The header comment relies on Qt resending a dropped request on its own. Nothing here retries when the reply times out or the connection is reset, and a caller cannot tie two calls to one attempt. The key is the real fix. I let the caller pass an idempotencyKey, which defaults to empty so there is a fresh one, through the BookingRepository interface. A static newIdempotencyKey gives the form one key per attempt. I also add a bounded resend loop here and not in the bloc, because only the repository sees the HttpError and can ask mayHaveReachedServer(). Anything else, such as a parse failure, ends the loop at once.

The loop needs limits, so I keep a ResendPolicy with maxSends 3 and firstPause 300 ms, each later pause three times the one before. A setter lets tests shrink it. The key and the request must be copied, not moved, into each post. The policy is read into a local before the first suspension. The fake repositories in the tests have to take the new parameter. Tests should check that resends reuse one key, that the count stops at maxSends, that errors which did not reach the server are not resent, and that a caller's key is sent unchanged.